Every time-zone lookup in our time-handling code goes through the date library's own zone objects, so using any zone depends on the library's whole loaded database. The rest of the project is moving to its own zone type, which reads each zone from its own file, and this file still takes and returns the library's type. Parsing, formatting and RFC 3339 serialization should accept and produce the project's zone type. The output must stay exactly the same, including offsets, abbreviations, "Z" for UTC, and which zone an offset-only timestamp is given.

Right now every function here that takes a zone takes `const date::time_zone*`: `parse_log_time`, `end_of_day`, `parse_log_end_time`, `combine_date_time`, `writes_zulu`, `has_offset`, `zone_writing` and `deserialize_datetime`. `format_local` builds a `date::zoned_time<Nanos>` from `at.zone()` and `at.instant()` and hands it to `date::format`. `zone_writing`'s last fallback walks `date::get_tzdb().zones` and returns the address of the first geographic entry with the offset. All of this assumes the zone pointer is the library's own object.

The shared code (`utc_zone`, `ZonedInstant`, `lookup_local`, `unique_instant`, `resolve_local_leniently`) and the headers, JSON readers and test helpers are switching to `TimeZone`. That type is probably backed by per-file reads rather than the loaded database. Most of this file only needs its signatures changed, because the bodies use `name()` and `get_info(...)`, which `TimeZone` must still provide. I still need to confirm that `get_info` on an instant returns something with `.offset`.

Two places need real changes. First, `format_local`: `date::zoned_time` needs the library's zone type (or custom zone traits), so it cannot wrap a `TimeZone`. Rather than write traits, I'll use `at.info()` for the `sys_info` and `at.local_time()` for the wall-clock time. I'll pass both to `date::to_stream` along with the abbreviation and offset, so `%Z` and `%z` still print as before. I'll turn on failbit/badbit exceptions on the stream so a failed format raises instead of quietly returning partial text. I should check that `ZonedInstant` actually offers `info()` and `local_time()` with the offset applied the same way `zoned_time` applied it.

Second, `zone_writing`'s scan over the database: I can't return `&zone` from `get_tzdb().zones` as a `TimeZone*`. I still need the list of names, and getting it costs a walk of the zone directory. That is acceptable only because this branch is rare: it runs when neither the hint nor an `Etc/GMT±N` zone matches. For each geographic name I'll call `find_time_zone(name)` and test the result, and I'll skip the lookup for non-geographic names so no extra files are read. Because `has_offset` already treats a null zone as "no", a name that the per-file lookup can't load is just skipped. The walk keeps the database's order, so the "first by name" rule in the comment should still pick the same zone as before. I'll rename the loop variable to `listed` to tell it apart from the returned zone.

A few edge cases are worth noting. Zones whose names sit outside the listed areas (`kAreas`) are still never chosen. Zero-hour offsets still reach `Etc/GMT`, and whether that becomes "Z" depends on `writes_zulu`, which still only matches "UTC" and "Etc/UTC". If nothing matches, the fallback is still `utc_zone()`. The end-of-day handling of "24:00" only changes its parameter type. The header declarations and the test helpers `zone` and `at` need the same type change, and so do callers like `zone_of`, `timeline_of` and `Session::from_json`.

Tests should check several things:
- `format_local` gives the same text as before for patterns that use the abbreviation and offset, including times on both sides of a DST change.
- `deserialize_datetime` keeps the hint when the hint has the offset.
- "+01:00" with no usable hint goes to `Etc/GMT-1`.
- A non-whole-hour offset such as +05:30 lands in the first geographic zone with it.
- An offset no zone has falls back to UTC and keeps the instant.